The local-network datagram link only passes dictionaries to its delegate. A peer that sends an array, a string, a number or a raw data blob as a binary property list gets its datagram dropped, even though the object is plain data and within the usual depth and size limits. The link should hand every such data-only object to the delegate exactly as it was sent, whatever its root type. Junk datagrams should still be dropped with the existing log line, and replies should still go to the last sender. Peers that speak simpler messages can then talk to the game.

At present the link decodes each incoming datagram into a property-list value and delivers it only when the root is a dictionary. The existing loopback test shows this. It sends one junk datagram and one dictionary, then expects exactly one object in the receiver along with the "GameEngineBonjour: dropped a datagram" log line. The restriction to dictionaries probably sits in the wire decoder, decodeDatagram, which already checks that the data is data-only, bounded in depth and under the size cap. So the root-type check is the part to relax, and the depth and size limits stay.

I'll remove the dictionary-only rule from the root instead of adding a special path for each type. Depth is then counted from whatever the root is. An array root counts as a level just as a dictionary does, so an array that wraps an eight-deep dictionary is still rejected, while an array around the seven-deep inner part is accepted. Scalars such as strings, integers and data have no nesting and just have to fit the size bound. I still need to check that the Bonjour delegate call and any callers don't assume they receive a dictionary, for example code that reads keys without first checking the type.

I'll extend the end-to-end test in this file so that, after the junk, it sends one value of each kind: a dictionary, a mixed array of string, integer and boolean, a bare string, a 64-bit integer and a data blob. The polling loop then waits until the receiver holds as many objects as were sent, not just the first one, and still gives up at the five-second deadline. The test compares the whole received list with the sent list, which checks both the order and that the values are unchanged.

The junk datagram must still be dropped with the same log line, and receivedData() must still report true. The test name and the file's header comment change to say that every data-only object arrives, and the wire-level test is renamed to match and gains cases for array and string roots.